The CLI test fixture can only enrol an agent whose primary gate is either sound or a dead port. That makes it impossible to test what the CLI does when the primary takes a create request and stores the entry, but its answer is lost, either because the connection drops or because the answer comes after the deadline. We need a way to enrol an agent against a primary gate that misbehaves in a chosen way. The replica should be optional, and it should serve the same vault. Then tests can check that put, note create and memory create are never stored twice through failover.

Today `EnrolledCli::start(bool replica)` builds a single `TestGate` with a noise responder and the vault handler. It then points the agent's `pop` at it, or, with `replica`, points `pop` at 127.0.0.1:1, where nothing listens, and makes the gate the replica by copying `pop_pub` into `replica_pub`. There is no way to put a faulty but live gate in front of the vault as the primary. That is exactly the situation the new create-once tests need: a primary that applies the request and then closes the connection, or delays its answer past the client's deadline.

I'll add `start_with_primary(GateFault fault, std::optional<GateFault> replica_fault)`. It keeps a second gate, `primary_`, built with `fault`. When `replica_fault` is given, the fixture's existing `gate_` is built with that fault and becomes the replica. Otherwise the agent gets no replica at all. Both gates share `vault_->handler()`, so the vault's entries count what either one stored. That lets a test assert exactly one entry, and it lets a test check that `gate_->requests()` is empty to prove the replica was never asked.

I'd rather not fork `start` into two near-copies. Instead I'll put the common body in a private `enrol` that takes the primary fault and two `Host` roles: gate, primary, dead or none. A small lambda builds a serving gate from a fault, and another lambda maps each role to an address. `start(false)` becomes a primary of `gate` with no replica. `start(true)` becomes a primary of `dead` with `gate` as the replica. Both keep their present behaviour. The replica fields are set only when the replica role is not `none`.

For teardown, `primary_` must be reset alongside `gate_`, both in `TearDown` and at the start of each enrol. That matters because the tests call `start_with_primary` several times in a loop within one test. A late gate also waits for a long time, and the comments in the tests expect the gate's stop to cut that wait short. `GateFault` needs a default or `none()` so that `gate_fault` can default, and the header needs `<optional>`.